When a Lua file fails to load through loadLuaFile or loadLuaFileToObject, the error log says only "Unable to load lua file X". It does not say why: a missing file, a decryption failure, a bad archive, a syntax or runtime error. The log line should carry the exception's own reason so that a damaged copy can be diagnosed from the log alone.

Both catch blocks in GameLua catch lang::Exception, log only the file name, and then call showExceptionDialog. The reason is in e.what(), but the log never uses it. That is why a damaged ui.lua or themes.lua leaves nothing useful behind. compile already logs the reason, so these two loaders should do the same. I'll append ": %s" with e.what(). An exception raised by the scripts' throwException has an empty message, and the log must not end in a bare colon. For that case I'll use "an exception without a message", the same fallback text used elsewhere. I'll keep the simple empty check and not compile's LuaException handling, which is specific to gamelogic.

The existing tests compare whole lines, so they need updating. The Lua-file tests should pin the reason for each kind of failure: a missing path, a directory, a file that is not encrypted, a bad archive, an empty archive, a syntax error, a runtime error, and the merge type error. The sample-game test should cover damaged ui.lua and themes.lua. A damaged ui.lua probably ends the start-up with exit code 1.